Reading the layout settings folder can fail as a whole, for example when memory runs out. Today that failure is not reported to callers in any form they can act on. Callers should get an empty layout list along with a clear problem they can turn into a notice. The editor save test should keep checking listing after save and after delete.

Today LoadSheetLayouts returns a bare vector of SheetLayout. Any exception from reading the files, such as a bad_alloc, escapes to the caller. Nothing tells the caller "the layouts could not be read" as opposed to "there are none". I plan to move the loop into a private helper and wrap it in a try that catches std::exception. LoadSheetLayouts then returns a LoadedLayouts struct holding the vector plus an optional text::Problem. On failure the vector is cleared and kLayoutsUnreadable is set, so a partial list never goes out with the problem. Returning a struct seems better than adding an out-parameter or throwing, because it matches the Problem plus NoticeText style the font notice is moving to.

Every caller now has to read .layouts. That covers the layout file tests, the shipped layout tests, the fuzzer and this editor save test, which checks the listing after saving and checks that it is empty after deleting. The stop-hook behaviour of returning the records read so far should stay unchanged. A new test should force an allocation failure and pin down that the list is empty and the problem is set.